Getting or setting a property on a sound buffer slot can race with another thread closing that slot. The buffer pointer is fetched before the library lock is taken, so it may already be released when it is used. Property calls should never touch a released buffer. If the slot was closed meanwhile, they should just return failure.

Today GetBufferProperty and SetBufferProperty call SlotBuffer, test the result, and only then construct LibraryLockGuard. The getter or setter then runs on that earlier pointer. If another thread closes the slot between the test and the lock, the pointer is stale and we call into a released IDirectSoundBuffer. The fix is to fetch the buffer inside the locked region and check it for null there. For the getter that returns the failure value. For the setter it returns 0.

I'm keeping the unlocked SlotBuffer check in front as a cheap early exit, so an empty slot doesn't take the lock at all. That check only saves work, and the locked lookup is the one that decides. A test should close a slot concurrently with repeated get and set calls and check they return failure or 0 without crashing. Close presumably takes the same lock when releasing, but I should verify that.